When I copy one or more sub-reports in the designer and paste them, only the pasted boxes themselves get new names. Everything inside a pasted sub-report keeps the names it had in the original. Because reports set their texts by element name, those duplicates collide. Also, a pasted box that was set to shift below another copied box still follows the original, not its copy. After a paste, every element anywhere in the layout, nested ones included, should have a unique name. Copies should follow copies, the originals should stay untouched, and each pasted sub-report should get its own tab.

Right now `DesignDocument::paste` walks the top-level elements of the clipboard detail band. It nudges every one by 2,2 when any of them would land on top of an existing one. It strips the trailing digits from the name and counts up until the name is free according to `r.find` and `nameTaken`. That is the whole renaming. An element carrying a `subreport` is copied by value, so its `shared_ptr` is copied too and the pasted box points at the same `rpt::Report` object as the source. None of the inner elements are renamed. Any `shiftRelativeTo` is left pointing at the old name, so a copied pair like subA/subB comes out as subA1/subB1 with subB1 still shifting below subA.

My plan is to turn the name choice into a small helper. It checks the layout as before and also a set of names already handed out during this paste, so two nested elements with the same base can't both become, say, lblInterno1. It records each old→new mapping. A recursive rename then deep-copies the sub-report with `std::make_shared<rpt::Report>(*e.subreport)` before renaming inside it. That copy matters: without it, renaming the inner elements would rename the original's contents as well. Once everything is pasted, a second recursive pass rewrites `shiftRelativeTo` through the mapping.

It has to be two passes because the shift target may appear later in the clipboard than the element that follows it. I only rewrite targets that were actually renamed in this paste. An element that shifts below something outside the copied selection keeps following that outside element, which seems right. One caveat: the mapping is keyed by old name, so if the same old name appeared at two levels the last one wins. That is probably acceptable, since names are meant to be unique anyway.

The test builds a layout with subA and subB in the summary, each holding a label, with subB shifting below subA. It selects both, then copies and pastes. It then walks every band recursively and checks that all names are distinct. It checks that subB1 follows subA1 and that the inner label of subA1 is lblInterno1 with its text DENTRO intact. It checks that the original subB still follows subA. It checks that the sub-report tab bar now has 5 tabs, probably the main layout plus four sub-reports. I still need to confirm that the tabs are rebuilt from the document after a paste.